The profile generator can only write plain synthetic profiles. A new verify command tests the sample lines (#>) in profiles, so benchmarking and testing it needs large generated profiles that carry those lines. The wanted behaviour: `pladdo-profilegen N samples` writes the same N-group profile, with a sample line above each group. The sample line is an input that group answers. Plain `N` and `doubling` keep working as before.

Today main accepts exactly one argument, either a group count or "doubling", and prints MakeSyntheticProfile(groups). Any other argument count gets the Swedish usage message and exit status 2. I want an optional second argument, accepted only when it is literally "samples". So the check becomes: argc of 3 with "samples", or argc of 2. Any other third word still fails with the usage text, which now shows "[samples]". The flag is passed through as MakeSyntheticProfile's new second parameter. In the library that parameter defaults to false, so existing callers are unaffected. When it is set, the library emits "#> " plus the group's hit input before each "?keyword" row.

I take the sample text from the same HitInputOf that HitInputs now uses. That way each sample is guaranteed to be a line its own group answers. A second copy of the sentence could drift apart from the one HitInputs produces. I am not wiring the flag into "doubling", since that mode is parsed before the count; the third argument only applies to a numeric count. A test should check three things: the sample line directly precedes each pattern row, output without the flag is unchanged, and verify on a generated profile reports nothing.